The statistics window and the history CSV export keep their own fixed list of six figures. Each figure's name, whether it is private, and where its value comes from are written out case by case. That list is separate from the columns the History table already describes. Every new tracked figure therefore means editing several places, and they can drift apart. The charts and export should offer exactly the charted History columns, in the table's order. A year from an older file that did not keep a figure should show no point on the chart and an empty CSV cell, not a made-up value.

Right now `Figure` is an enum with six values and `kFigures` lists them. `FigureName`, `IsPrivate` and `FigureValue` each switch over the enum, or compare against it, to produce a caption, a privacy flag or a `SideYear` field. The statistics form stores `static_cast<int>(f)` in its combo box and casts it back. `RecordYear` builds each `SideYear` positionally from the totals. The History column table already knows each column's name, caption, privacy, and the `SideYear` member it lives in, so all of this duplicates it.

I want `Figure` to simply be a pointer to a `HistoryColumn`. The list of figures is then every column whose `charted` is not `Charted::No`, kept in table order. `FigureName` returns the caption, `IsPrivate` returns `privateToSide`, and `FigureValue` reads through the member pointer. I could keep the enum and add a case per new column, but that is exactly the bookkeeping that goes wrong. A pointer into the table carries everything with no lookup. Tests and other callers that named enum values need a way to get a figure by its column name, so I add a lookup that returns nullptr for an unknown name.

Older save files raise an edge case: a year may not have a given figure, and its field then holds a "no figure" sentinel. `ChartLines` must skip that year's point instead of plotting it, so a line can have fewer points than the chronicle has years. `HistoryCsv` must leave the cell empty. The existing `MayShow` privacy rule still applies first, so a hidden private figure also stays an empty cell. The header comments should say both of these.

Elsewhere, the combo box cannot hold a pointer as an int. It stores the column's index in `kHistoryColumns` and resolves it with `at()`, which throws rather than reading past the end if the data is bad. `RecordYear` should fill each measured column through its member pointer rather than by position. The form's tests compare the figure count against the full list instead of a hard-coded 6.

The tests should look figures up by column name, assert that the lookup is not null, and keep checking that each side's points equal `FigureValue` for every year. They should check that public figures reach every side while private ones reach only the viewer, or everyone for a finished story. A further test is still needed: a chronicle year lacking a figure should drop that point from the chart and produce an empty CSV cell.